A few lines in this probe program, and in its neighbouring test and widget sources, run past the project's line-length limit. Re-wrap them so the formatter check passes and the code stays readable in side-by-side review. Behaviour must not change.

Two statements in this probe run too long. One is the `QTimer::singleShot(500, ...)` call in `FocusOnceNoDialogIsOpen`, whose lambda prints "ready enabled=%1". The other is the `if` with an initializer inside the watch timer, which casts the active modal widget to `CSelectRouterDlg` and checks `answerSelection`. The other sources touched at the same time have the same fault: chained `QString` calls, a long `QRect` constructor, gtest `EXPECT_EQ` messages, and includes out of alphabetical order. So this is a formatting pass, probably the result of running the project's clang-format settings over everything.

I let the formatter's breaks decide the layout rather than hand-wrapping. That way a later automatic run will not undo the work. For the `singleShot` call, the delay moves onto the next line together with the lambda. For the `if`, the condition goes onto its own line after the initializer. No tokens change, so the 500 ms delay, the "127.0.0.2" lookup and the printed text all stay as they are. The check is that the project still builds, the formatter reports nothing, and the existing probe-driven tests pass unchanged.